Fragment layers assign row ownership strictly round-robin, one row per worker. The resolve pass needs the pixel layer's rows owned in consecutive bands per worker. Layer construction should accept a band size as well as the held-rows step and first row, and existing callers and tests should still express their layouts clearly.

Today FragmentLayer::Resize takes rowStep and firstRow as trailing positional ints and assigns every row's owner as y % workers. For the pixel layer I want rows owned in bands, so that a worker resolving a run of rows finds them all in its own records and head blocks. A third trailing int would make calls like Resize(4, 4, 1, 2, 1) unreadable, with easily swapped arguments. So I am folding the three into one LayerRows aggregate with ownerBand, step and first. Callers then use designated initializers, and the equality check in Resize becomes a defaulted operator==. Owner becomes (y / ownerBand) % workers. ownerBand is clamped to at least 1 like step, and first stays clamped to 0..step-1.

Every caller has to move to the new form. That means PrepareLayers for the stamp layers, which also passes ResolveBandRows for the pixels, and the two tests here that give step and first positionally. The tests only need rewriting, since their expected rows are unchanged. A new test should probably pin down that with ownerBand greater than 1 consecutive rows share an owner, and that changing only ownerBand re-creates the layer.